The loopback test server can only serve pages with a declared length and redirects, and it answers every request at once. The browser's page loading is being reworked so that it never holds the window thread, is bounded by page limits, and follows redirects itself. Tests need the server to act like slower or sloppier servers too. It should serve a page that has no length and ends when the connection closes, and it should be able to leave a request unanswered. Without both, those loading paths cannot be exercised.

Today the server reads the request line, records the path in `requests`, and builds a response. That response is either a 302 with `Content-Length: 0` for a redirect or a fixed page from `pages_`, and it is written straight back. Every answer arrives promptly and is delimited, so a loader that waits on the connection's end, or one that must give up on a silent server, never gets tested. I'll add two registrations alongside `Page` and `Redirect`. `PageWithoutLength` keeps its body in a separate map and answers with 200, `Content-Type: text/html` and `Connection: close`, with no `Content-Length`. The existing writing code probably closes the socket after sending, which is what ends that body. `Stall` keeps a list of paths, and for those the handler simply returns with the connection left open.

The order of checks matters. The stall check has to come before anything is written. I still record the path in `requests` for a stalled path, so a test can tell that the request reached the server even though no answer came. The unsized map is checked ahead of redirects and plain pages, so a path registered there wins if it is registered twice. Tests should pin down that an unsized page is shown in full once the connection closes. They should also check that a stalled path leaves the browser busy without freezing the window, and that loading can be abandoned or limited.